The channel chart misbehaves in several small ways. The markers on the first and last points are cut off at the plot's edges. The frame numbers under the x axis go missing once the chart localises its numbers. Large values can show a thousands separator. The hover tip is hard to trust: it appears over the line between points, reports whichever frame is nearest, can print long trailing digits, and it hides the chart's own tool tip. Each point should show whole, frames should be labelled, and the tip should name a point only when the cursor is on it.

Today the chart is a single QLineSeries with its points made visible and a marker size of 6. The x axis uses a "%d" label format with dynamic ticks anchored at 0 and spaced by FrameTickInterval. FitAxes sets the range from 0.5 to frames + 0.5, hoping the half frame of room keeps the end markers inside the plot. The tip hangs off the series' hovered signal. It rounds the hovered x to an index, formats the value with 15 significant digits, and calls QToolTip::hideText when the cursor leaves.

Each complaint has its own cause. A line series clips the markers of its first and last points whatever the axis range is, so the extra half frame does not help. The cure is to draw the markers from a QScatterSeries of their own, fed the same points and attached to both axes. Its colour has to be copied from series_ after that series is added to the chart, because the theme assigns the colour at that moment. The "%d" labels vanish because Qt Charts drops them when it localises numbers, so I switch to "%.0f". To avoid fractional ticks I give up dynamic ticks and set a range and tick count instead. The range runs from 0 to steps * spacing, with steps = frames / spacing + 1, so every tick falls on a whole frame. Because of the + 1 the end always lies past the last frame, which also gives the end markers clear room. For grouping, I give the chart a QLocale with OmitGroupSeparator, so the axes keep the operator's decimal separator but drop the grouping.

For the tip, hovered is the wrong hook. It fires along the whole line, not just at the points, and the leave handler hides whatever tip was showing, including the chart's own. I would rather handle QEvent::ToolTip in viewportEvent and pass the position to a public, const ToolTipAt. ToolTipAt maps each point to scene coordinates and returns "Frame %1: %2" for the first point within half the marker size plus 3 pixels. If no point is that close, it returns the widget's own toolTip(). The value uses FloatingPointShortest with no grouping, so 3.2536 prints as 3.2536 and not as a fifteen-digit tail. Keeping the lookup separate from the event also makes it testable without faking hover.

Edge cases matter here. FitAxes returns early on an empty list, so the division by spacing only runs with points present. It does rely on FrameTickInterval never giving less than 1 once cast to int, and that needs a look. When markers overlap, the first match in frame order wins, which is acceptable. Returning toolTip() when nothing is near means an empty tool tip still reaches QToolTip::showText, and that should simply hide any tip.

Elsewhere, the header needs the QScatterSeries forward declaration, the markers_ member, the ToolTipAt declaration and the protected viewportEvent override, and ShowPointTip goes away. Load must call replace on markers_ as well as on series_.

The test should paste frames 1 to 12, pick option 4, and map the third point to view coordinates through the first series. ToolTipAt there should give "Frame 3: 3.2536", and so should a spot offset by (2, -2), which checks the slack. At (2, 2), in the corner, the chart's own tip "graphical value" should come back.